The task settings window cannot yet configure the new condition mode, where a task waits for something like no input, a program's end, or a quiet period. The fake view used in tests must also hold that mode's fields: which condition, how many minutes, which program, and the threshold. Without them, the settings logic for condition tasks cannot be tested.

The settings view interface now declares the condition frame: setting and reading the kind, showing the fields for a kind, and text accessors for the minutes, the program name and the threshold. The presenter's loadCondition, conditionKindChosen and validateCondition drive these. My fake view in the test file implements the interface by keeping plain members, such as date and time. Until it overrides the new pure virtuals, it will not compile. So I add members for the kind value, for the kind last passed to showConditionKind, and for the three strings, each with a trivial override. I keep the shown kind separate from the selected kind so a test can tell "showConditionKind was called" apart from "the combo was set".

Both default to ConditionKind::Other. That matches the interface note that conditionKind reports Other when nothing is chosen. Tests should pin down several things. An unknown stored kind loads as NoInput and is both set and shown. Choosing a different kind resets the threshold to that kind's default, while choosing the stored kind keeps the stored threshold. Choosing a kind enables Apply. Validation refuses bad minutes and refuses an empty program name for ProgramEnded.